When the footing height equals the concrete cover (e.g. AltZap = 0.07 m with the 7 cm cover), the check divides by a depth that is only a rounding residue. It reports an absurd shear stress of 181463728 kg/cm2 in red, with the "section too thin" warning. It should instead fail with a clear message: the footing is no thicker than the cover, so increase its height. The earlier results must stay intact.

Today ChequeaMuro computes PeraltZap as the footing height minus the cover. At AltZap = 0.07 that leaves a float residue near zero instead of exactly zero. The shear stress EsfCortZap is then a division by that residue. The result is a huge number that gets stored, flagged with SeccInsuf = 1 and kAvisoCorteZapata, and shown as if it were a real result. That is really a division by zero, so I treat it as a fault rather than a failing check. The comparison of the height to the cover has to tolerate float rounding: 0.07 must count as "no depth", while 0.08 gives a thin but real 1 cm depth. The message names the cover ("recubrimiento") and tells the user "Aumente la altura de la zapata".

The fault must be raised before anything is written, the same way the stem case keeps EsfCortMuro. The test pins three things. First, it runs a normal check and saves EsfCortZap. Second, at 0.07 it expects the fault text and an unchanged EsfCortZap. Third, at 0.08 it expects no fault and PeraltZap ≈ 0.01. I rename the test to say the footing has no depth rather than that it fails its shear check.